The test suite repeats the same hand-written poll-and-sleep loop in many places, each with its own deadline, interval and exit condition. The WaitFor helper in this test file is one of them. Waiting should go through one shared polling routine so that timeouts behave the same everywhere and the loops stop drifting apart.

WaitFor keeps reading Servers()[server].status until it equals the wanted status or the limit runs out, sleeping 10ms between reads. On a match it returns the time elapsed since start, and if the limit passes first it returns nullopt. Other tests, and ServerProcess::WaitForOpenConnections, are getting the same treatment. The reason is that copies of this loop have already drifted apart: some count attempts and some watch a deadline, and some check one last time after giving up while others do not. So I'm sending this one through testing_support::Eventually from testkit/eventually.h too.

Eventually takes milliseconds, so the Clock::duration limit needs a duration_cast. I still pass 10ms so the pacing stays as it is. If Eventually returns false I return nullopt. Otherwise I measure Clock::now() - start after it returns. That can come out a little later than the moment the status matched, but callers only compare it against rough bounds. Callers still need to see nullopt on a timeout and a duration no larger than about the limit on success.